The local backend helper has three gaps that its tests do not cover. Changing the client id after the backend has started should start it again for the new client, but nothing checks this. When stint-backend cannot be found, a Google API request routed through the backend should fail exactly once with that same reason and should not be sent. The "listening on" first line can arrive in two pieces, and the address should still be read correctly. Each gap could leave the app stuck or showing a misleading error.

The existing test, startsOnceOnAPortOfItsOwn, checks four things: the backend starts once however often it is asked, it gets its own port from its first stdout line, it listens on 127.0.0.1, and no secret appears in its command line or environment. Nothing covers what happens when setClientId is called again with a different id. The process was started for the old id and carries it in its command line, so it probably keeps serving the wrong client until something restarts it. I want setClientId with a new id to start a fresh process for that id. The test records processId(), sets "2-b.apps.googleusercontent.com", waits until address() is non-empty and the pid has changed, and then reads the new process's cmdline from /proc to confirm it contains the new id.

The missing-program case already checks that failureOf reports "stint-backend was not found beside Stint or in /usr/bin" and that the line is logged once. It does not check what a caller sees. With Network::setLocalBackend pointing at that broken backend, a GoogleAPIAccessor::getTasks call should produce exactly one answer carrying that reason. It must not answer twice, fall through to a timeout, or send the request somewhere else. The test waits for the first answer, waits 200 ms more, and then checks the list still holds that single description. It clears the backend with setLocalBackend(nullptr) afterwards so later tests are unaffected. I still need to read the request path to see how it consults the backend's failure and whether it can report it more than once.

Reading the port from the first line is fragile if the code parses whatever bytes one readyRead delivers. A shell script that prints "stint-backend listening on http://127.0.0.1:", sleeps 0.3 s, then echoes "4242 for 1 client id(s)" reproduces the split. The fix is probably to buffer output until a full newline-terminated line is in hand. Guessing from a partial read would give a wrong or empty port. The script then runs exec sleep 30, so the process stays alive and address() is checked on a running process.

The test should pin down that address() becomes exactly http://127.0.0.1:4242. Like the others, it uses StdoutCapture, a script in m_dir, and the owner-execute bit, so it needs no real backend binary.